Every command and the main window reach into the session's public vault member and read the vault's raw main-folder string field directly. The session and vault should expose these through accessors, so their internals can change without every caller depending on raw fields.

Right now runEdit takes a reference to the vault straight from the session's data member. It passes vault.sMainFolder to openWorkFolder, next to session.workCopiesInPerUserFolder(). The same pattern shows up in recover, verify, passwd, ls, mkdir, export, find, cp, cat, mv, rm and in TfrmMain's constructor and updateTitle. Because every caller is tied to the public fields, TSession and TVault cannot guard or reshape that state. I want the session to hand out the vault through vault() and the vault to give its folder through root().

I'll make this a mechanical rename across all callers and leave behaviour alone. The const reference in runRecover still has to compile, so root() probably needs to be a const member. The vault() accessor likely needs a const overload too, or a careful look at how the session is passed. The string that root() returns must be the same one, trailing delimiter included, since passwd appends "matching" right onto it. A quick test should check that the work folder and the window title come out unchanged.